When nothing on screen changes, the render loop should rest and sleep through several skin passes to save CPU. Incoming MIDI from a controller must still reach the screen promptly, so a resting loop should take its next pass at once instead of lagging by several passes.

Today PutMidiData only pushes the message onto the lock-free queue. When the queue is full, it drops the oldest message and counts the drop. The render thread drains that queue at its next pass. The render loop is gaining a resting mode: when the skin has been still for a while and the output is at rest, it waits several skin passes at a time. A wake ends that wait at the next skin pass on its grid. So MIDI arriving while the loop rests would otherwise sit in the queue until the long wait ends, and the response to a knob or pad would feel sluggish.

I nudge renderLoopWake() right after the enqueue and keep the function's return value. I nudge even when the enqueue fails, because a spurious wake costs one pass, while a missed wake costs latency. This is the same thing the mouse, keyboard, paint and GUI-dispatch paths do.

A test should check that a MIDI message put during rest brings the next skin pass forward.